When the capture side moves on to a new picture size while older pictures are still queued for encoding, the mirroring stream labels the packets for those queued pictures with the new size. The packets do not match the frames inside them. The receiver then sees size mismatches and places video wrongly. Each packet should describe the picture it actually carries, so the receiver decodes and positions it correctly.

Today the connection probably fills in the picture dimensions for each outgoing video packet from the current geometry. That geometry comes from the capture ops' ReadGeometry, which reports pictureWidth and pictureHeight. When capture has already switched sizes, that value runs ahead of the frames still coming out of the encoder. A 1280x720 frame then goes out tagged as 960x720. The receiver counts that as a size mismatch and computes the wrong geometry. The better source of truth is the encoder. Each encoded frame should carry the width and height it was encoded at, and the packet writer should use that. I don't want to try to synchronise the capture-side report with the queue, because the queue depth is not under the connection's control.

So the frame encoder's output has to gain a per-frame size. Its test collector records sizes next to headers, and after a header rebuild the frame should report 1920x1080. The fake capture gains a way to report a picture size that differs from what is being encoded. The connection test starts a 1280x720 receiver and has capture report 960x720. It should pin down at least 10 frames decoded, zero sizeMismatches, and a last video geometry 1280 wide spanning left 0 to right 1279, i.e. the encoded size, not the reported one.